In A-B mode the IR tab's octave view shows the A−B difference in chain A's place but still calls it "A". The first segment of the chain switch and the broadband readout say "A", so a user reads a difference as if it were chain A's own decay. The view should name it "A−B", using the true minus sign, in both the switch segment and the readout ("A−B: RT60 1.20 s (T30)"). The decay view already names the difference this way.

Today octaveReadout(result, index, lang) picks the readout's prefix from the chain index. Index 0 gives "A: " in the accent colour and index 1 gives "B: " in the secondary colour. In A-B mode the difference sits in st.results[kTargetA], so the octave readout labels it "A". The octave header's chain switch labels its first segment the same way. The decay view already handles this: DifferenceReplacesChainA expects a readout as wide as "A−B: RT60 1.20 s (T30)". Other views are moving to the same naming too; the aliasing null readouts now begin "A−B, ". So the octave view is the odd one out.

I'd give octaveReadout an optional trailing flag for A-B mode that swaps the "A" prefix for "A" + kMinus + "B". Its place and accent colour stay as they are. The parameter defaults to off, so existing calls keep reading "A: …" and "B: …". I prefer this to a separate difference-readout function because only the name changes and the formatting of the number stays shared. The tab then passes the frame's diff state when it draws the octave view. The switch's first segment needs the same label, and its hit area sizes to the label's width plus padding. The minus must be U+2212, never an ASCII hyphen, so widths match the other views.

Tests should pin down the pure readout: the same broadband result gives "A: RT60 1.20 s (T30)" without the flag and "A−B: …" with it, and B's text and colour stay unchanged. A drawing test should put the tab in octave view with diff on and check that the actions are still kOctaveHeader. It should also check that the third hit's width is the width of "A−B" at sans 11 plus 14, and that the readout right-aligned at kW − 30 measures "A−B: RT60 1.20 s (T30)" at sans 12.